Whole-file writes such as visit records and the logger's data files pick a free numbered name by two separate rules with different limits: whole-file writes stop at -999, logger files at -1000. Both should follow one naming rule and one limit, so behaviour and documentation agree.

Today write_whole_new_file tries names through its own numbered_file_name(stem, extension, n). It loops n from 1 to kMaxFileNumber (999), which covers the plain name and -2 up to -999. create_file_with_free_name uses numbered_path. That puts "-n" before the last dot of the file name, ignoring a leading dot or a dot in a folder. It loops to kMaxNumberedNames + 1, which reaches -1000. I want a single rule. The atomic file code should not depend on the higher-level creation header, so I am moving numbered_path and kMaxNumberedNames into file_open.h, which both sides can include. The local helper and constant go away.

write_whole_new_file then builds the wanted path from folder, stem and extension. It numbers that path with numbered_path for n ≥ 2, with the same bound as create_file_with_free_name. For a normal extension the names come out the same as before. With an empty extension and a dot in the stem, though, the number would now go before the stem's dot. I update the NoFreeName and function comments to match. Other users of numbered_path may need file_open.h included; I still need to check that. The every_free_name_taken test should fill the plain name plus -2 through -1000, which is 1000 files. It should then expect NoFreeName, an empty path, and those same 1000 empty entries left untouched.